The streaming-reader section of the benchmark only reports its figures. Its heading still calls the readers "not yet built", and it never changes the run's exit status. Now that the readers exist, `make bench` should enforce these targets. A run should fail when a target misses or cannot be measured. The report should also compare each whole "Content" transfer against the earlier build that read every part whole, so we can see and require the speedup the streaming readers were meant to deliver. That earlier build should be supplied to the benchmark as `--baseline_module=`.

Today ReportStreamingTargets returns nothing. It builds a list of Inputs: the openpyxl workbook, the python-docx document and the generated largest inputs. It measures each one once with CheapestTransferOf through this build's ContentGetValue and prints a table of package size, main-part XML, text, transfer CPU and peak above start. It then prints peer comparisons and a set of targets marked "holds" or "not yet". Those are peer speedups, and the CPU and peak bounds on the largest inputs. The header says outright that these targets do not fail the run, and main calls the report after Summarize and returns only on `ok`.

Two things are missing. The first is enforcement. Every printing helper is void, so no verdict can travel back. The second is a baseline. The readers are meant to beat the build that read every part whole, but nothing measures that build.

My plan is to load the earlier build's module from a path main receives, look up its ContentGetValue, and carry it in StreamingSetup as baselineValue. It is null when no path is given or the load fails, and main prints the load error to stderr. Each Input gains a second TransferCost, `before`. PrintTransfers measures it with the same buffer size and run count as the current transfer, then the current transfer. I also considered running the whole table twice with two setups. Keeping both costs on one Input is simpler, and it lets a baseline target read both from the same row.

The table grows to earlier CPU/peak and now CPU/peak columns. A small CostCells helper prints either the figures or "not measured: <failure>" padded out so the column count stays right. This replaces the old early `continue` that dropped the row. The row now always prints, which means package, part and text sizes still appear even if one transfer failed. When textBytes comes from a failed transfer it is probably zero, so that is worth a look.

Every target-printing helper now returns bool. PrintTarget writes "FAILS" instead of "not yet". A shared PrintNotMeasured prints the item and returns false, because a target we could not measure must not pass silently. PrintBaselineTarget divides before.cpuSeconds by transfer.cpuSeconds and requires at least 3.0 for the workbook and 1.0 for the document. The document's XML is dominated by text, so there the streaming reader only needs not to be slower. PrintLargestTargets has to evaluate both its time and its memory checks before combining them, so both lines always print. That is why I store `fast` and `lean` rather than short-circuiting. In the report body I accumulate with `&=`, which also evaluates every call. If the producer files are missing, the comparisons are not two, and that itself counts as not measured. A missing baseline likewise fails the baseline targets. So `make bench` has to pass `--baseline_module=` from now on, which needs checking in the makefile.

Elsewhere, main must combine `ok && streamingHolds` into the exit code. The header comment must drop "reports only". The Input aggregate initialisers need an extra `{}` for the new field. The hostile-input tests gain 60 MB sheet and body cases with a time factor, so they guard against runaway cost while the speed targets stay with the benchmark. A check should confirm three things: that the run exits non-zero when the baseline module is absent or any target misses, that every target line still prints when an earlier one fails, and that the speedup uses CPU time, not wall time.